The workflow screens hard-code their palette as raw hex values. The same page background, border, gold accent and text colours are copied into each file. Small helpers for painting icons and tinting colours are also duplicated, and they call the icon font directly. The "My Workflows" sheet is one example. Its header tile, title and row names use literal colours and the raw icon-font call. I want these screens to take their colours from the app's shared theme and draw icons through the workflow icon helper. That way a palette change, or a change in how icons are painted, only has to be made in one place.

In the sheet today, the header widget's paint routine fills a rounded rect with 0xFFFAF9F7 and strokes it with 0xFFE8E4DD. It then draws a translucent gold tile and paints the "account_tree" glyph in 0xFFB8922E. To do that it looks up `WfIcons::glyph` and hands the result to `IconFont::paint`. The title label and each row's `ElidedLabel` name use 0xFF1A1A1A. Those values match what the top bar and the palette declare privately as kSaveGold, kDarkGold and kBorder, and what they use for title text. So the palette is spread across files, with nothing shared to tie it together.

My plan is to include the shared theme header and map each literal to its role. The background becomes `AppTheme::kPageBackground`, the border `AppTheme::kBorder`, the darker gold `AppTheme::kSecondary` and the dark text `AppTheme::kText`. For the icon I'll call `WfIcons::paint` directly with the icon name. That lets me drop the `ui/icon_font.h` include here. The same pattern replaces the local `paintIcon` wrappers in the top bar, the palette and the run options. The `tint` copies move to the shared panel-parts header.

I'm keeping a few literals on purpose. The tile fill QColor(0xD4, 0xA8, 0x53, 26) stays, and so does the count label's 0xFF7A7A7A. The gradient stylesheet also stays as written. Each of these either carries its own alpha or sits in a stylesheet string, or it is a grey I have no confirmed theme slot for. Forcing them into theme names I'm not sure of would risk a visual change. The goal here is a pure refactor: every pixel should stay the same.

The main edge case is behaviour when a name has no glyph. The old local `paintIcon` helpers skipped drawing when `glyph` returned zero. This sheet, though, called `IconFont::paint` unconditionally. I still need to check how `WfIcons::paint` treats unknown names. It probably guards the same way, which is harmless for "account_tree" since that name has a mapping. I also have to confirm the theme constants really equal the old hex values. I'm inferring that from usage, not from the theme file. If any differ, the refactor turns into a visible restyle.

For tests, I want an existing or new check that the sheet's object names still resolve. That means "myWorkflowsTitle" and "myWorkflowName" should be found, and their palette text colour should equal `AppTheme::kText`. A render comparison of the header tile against a reference image would catch any drift in the background, border or icon colour. It would also confirm the icon still draws through the new helper.